Dialog fields built from control templates have no way to explain what they mean in the game's own terms. Users hovering over a field get no hint. We want each control to be able to carry a short hover tip, declared along with the rest of the control's description.

Today ControlTemplate describes a control through plain fields: default button, keep-on-reset, and radio group. Each has a fluent builder method such as Default, KeptOnReset or InGroup that copies the template, sets one field and returns the copy. Nothing holds descriptive text for hovering, so a tooltip cannot be declared. I'll add a string_view tip field that defaults to empty and a Tip(text) builder in the same copy-and-set style. That keeps templates declarative and chainable, and I won't need a separate registration step later. Because the field is a string_view, the text has to outlive the template. Literals are fine, but built strings are not.

An empty tip should mean no tooltip. The code that turns templates into real windows still needs a look, so it should create a tooltip only when tip is non-empty. A test should check that Tip sets the text on the copy, leaves the original unchanged, and keeps the other fields.